Several C++ sources, among them the credit ledger, its tests, the table definitions and the style and prompt handlers, are wrapped by hand in ways the project's formatter would not produce. Long SQL calls, a message constant, lambda bodies and brace initialisers are each broken differently from file to file. Running the formatter therefore rewrites these files and buries real edits in unrelated whitespace churn. I want these files brought in line with the formatter's own layout, with no change in behaviour, so that later diffs show only real edits and a formatting check comes out clean.

The ledger file breaks lines by hand in places where the formatter decides differently. The `kInterrupted` message is split after the `=` even though it fits on one line. In `grant`, the balance query is aligned under its opening parenthesis. In `refund_dead_holders`, the `store_.read` lambda body sits on its own lines, and the two arms of the `holder.empty()` conditional keep the SQL literals and the argument lists on shared lines. None of this affects what runs. It only makes the files unstable under the formatter. The same holds in the test file, the table-building code, and the style and prompt handlers that change alongside.

I am accepting the formatter's output as it stands rather than tuning its settings or adding ignore markers. The aim is a single canonical layout, and a few hand-tweaked exceptions would bring the churn back the next time anyone saves. Some results look odd, such as the `holder.empty()` ternary where each `tx.query(` call opens and its literal drops onto a deeper-indented line. I still take that output so that a formatting check stays quiet. I also reformat whole files instead of just the lines I touch, because formatting only part of a file leaves mixed styles behind.

The risk lies in the string literals. Adjacent literals like "...FROM credit_reservations " and "WHERE holder = ?" are joined by the compiler. Re-wrapping must not drop the trailing space or change any SQL text, message text, bound parameters or their order. I check that the `kInterrupted` sentence, the balance query, both reservation queries and their `{}` and `{holder}` bindings come out byte-for-byte the same. The existing ledger tests need no new assertions, since their files are only reformatted too, and they should pass as before. Running the formatter again in check mode should report no further differences.